At startup, the app wires the script editor's syntax highlighting into picture loading, so the GUI picture loader has to know about highlighting. The syntax libraries should load with the script-editing tools instead. Pictures and skins should load without that hook, and highlighting should still work in the editor.

Right now loadPictures sets TPics::syntaxLibraryLoader to a lambda that calls THighlight::AddLib before TPics::Load. The comment there explains that the syntax libraries "come with the pictures". That callback exists only so the gui layer can reach into highlighting without depending on it, and it is why this file includes gui/Highlight.h. Highlighting now lives under tools, with its own library list (kSyntaxLibraries) and a load-once entry point. So the app no longer needs to bridge the two. I drop the loader assignment and the include, and leave TPics::Load and selectSkin as they are. I could keep the hook and only fix the include path, but that would keep an indirection whose only job was to join layers that no longer need joining.

The risk is timing. Built-in entries and the libraries must be present before the script editor first highlights. They must also not be added twice, because Free/AddLib run again in tests. I still need to check that the editor or script board probably calls THighlight::LoadOnce itself. The tests that set and cleared the hook around TPics::Load lose those lines. The script-editor fixture also stops adding built-in entries itself, which suggests the editor loads them on its own. A test should pin that the script board, after only TPics::Load, still draws its editor with the skin's look and highlighted syntax.